Importing a two-channel (stereo) WAV into an utterance and handing it to Tcl with `wave import` has no pinned-down behaviour. The wanted outcome is that the imported wave comes back as its first channel only, with the right sample count and rate and the same samples sox gives for channel 1, so stereo recordings are usable.

The existing WaveImport tests only cover mono audio that Festival made itself, so a stereo file read with utt.import.wave is never checked end to end. The Tcl side sees the wave through tovik.wave.info, which gives a name, a sample count and a rate, and then `wave import` reads the published short buffer. If that publishing path copies a two-channel EST_Wave as if it had one channel, Tcl could get interleaved left and right samples, or a count that mixes up frames and samples. I still need to look at the code that fills the published buffer to see whether it picks channel 0 or copies the raw interleaved data, and fix it to take the first channel if it does not.

The test makes a 0.05 s, 16 kHz, 16-bit stereo file with sox, with a different sine in each channel so a channel mix-up shows. It imports the file and expects the info to report 800 samples at 16000. It then writes the imported WaveRecord back out and compares a cksum of its raw signed 16-bit samples with sox's own `remix 1` of the stereo file. Checking the bytes, and not only the length, catches averaging, interleaving or picking the wrong channel.